The half-width of the web-mercator grid, 20037508.342789244 metres, is written out as a literal in more than one place. The benchmark's VRT builder has its own copy as kWorldEdge, and the GeoPackage writer has another as kHalfWorld. These copies can drift apart or be mistyped. The value should be defined once, in the project's web-mercator geometry code, and every user should take it from there.

The benchmark file builds a VRT so GDAL can see the task tiles placed in EPSG:3857. It computes the pixel size as 2 * kWorldEdge / (256 * 2^kTaskZoom). It then writes a GeoTransform whose origin is -kWorldEdge plus kTaskMinX * 256 * pixel, and whose top is kWorldEdge minus kTaskMinY * 256 * pixel. kWorldEdge is a private constexpr here. The GeoPackage writer keeps an identical kHalfWorld for the tile matrix set bounds. Nothing ties the two together, and the value is a property of the projection, not of either user. That is why it belongs in geo/web_mercator.h.

I will include that header and use kHalfWorldMetres. The name carries its unit, which the bare names did not, and it reads correctly in both the VRT and the matrix-set binds. I am keeping the arithmetic exactly as it is, so the printed GeoTransform should come out identical. Other hand-written copies of 20037508 may exist in the project and still need a search. A test should check that kHalfWorldMetres equals pi times 6378137 to within floating-point tolerance. It should also check that the VRT header text and the gpkg_tile_matrix_set bounds are unchanged from before.